The browser's print-selection test only checks our own bookkeeping: the page count and the per-page entries. It never looks at what is actually printed. A regression could print the wrong records, or print nothing at all, and the test would still pass. It also does not cover printing from the menu while the browser is shown, which should print the browser table as a summary report.

The test should capture the real print job and check three things. First, the selected records' sheets come out as pages that carry their file names. Second, an empty selection prints nothing. Third, the menu print lists every loaded file.

Today the test selects rows 0 and 2, presses ID_BUTTON_PRINT_SELECTION, and asserts on globals: two names in m_ASt_Name, m_PrinterNumPages equal to 4, and each m_PrinterPageCanvas entry having file 0. Nothing checks the print output itself. Another test file already has a print runner that prints to PostScript and converts to PDF, and it is being moved into a shared header, print_to_file.h. I will reuse it here through Frame().SetPrintRunner rather than write a second capture mechanism. The runner records each run and the record indexes, and PdfPageCount and PdfPageText then let me inspect the PDF. The PS and PDF files go into the fixture's folder_.

The test should cover several points. The first press has no selection, so the runner count must stay at 0; nothing may reach the printer. With two rows selected and m_Conf_PrintReports set to 0x02, the job has four pages. Page 2 should contain Files()[0] and page 3 should contain Files()[2]. The record index vector should read 0, 0, 1, 0, which shows that each record's sheet names its record. The existing checks also stay: the page entries keep file 0 and the browser stays visible; a new check adds that m_CtrlCanvas stays VIEW_BROWSER. That confirms the selection print does not switch the view.

Next, choosing ID_MENU_PRINT while the browser is shown should produce a one-page PDF that lists every loaded file name. The same runner is reused, and it overwrites the same PDF. At the end I reset the runner to nullptr so later tests get the real dialog path. The text checks rely on ps2pdf and pdftotext-style tools being available, which the moved helper already assumes.